Every caller that makes a CWinHttp client with `new` has to remember to call Destroy() by hand at the end. If anything between creation and that call throws or returns early, the client is never destroyed. Ownership should end the client through Destroy() on every path, in the benchmark tool, the download and config-query jobs, and the tests.

In this benchmark's wmain, the "ours" and "resume" branches each make a raw `new CWinHttp` and call `http->Destroy()` as the last statement of the branch. DownloadToFile or DownloadToFileResuming could throw before that line runs, and then the client leaks. The same raw pattern appears in the DownloadJob and FetchConfigWithin worker threads and in the config round-trip test. Plain `delete` is not an option, because the client's contract is to be ended through Destroy(). So I want a unique_ptr with a custom deleter that calls Destroy(), declared next to the class as HttpClientPtr. This file then only changes its declarations and drops the manual Destroy() calls. Each branch's scope end now handles cleanup, and the file-size check and error print still run before that.

Edge cases: the worker threads use `new (std::nothrow)`, so the deleter must never be handed a null pointer. unique_ptr already skips the deleter for null, and the `if (HttpClientPtr http{...})` form keeps the null check. In the test, the client has to be gone before the server's requests are read, so I replace the explicit Destroy() with `http.reset()`. A useful test would check that Destroy() runs exactly once, both on normal exit and when an exception leaves the scope.